Two calculation sources each keep a private copy of the same guard. It turns a double result into a float, or into the missing value when the result is an infinity, a NaN, or out of float range. The copies carry different names and could drift apart. Both files should share one definition so that diagrams and indices treat non-physical input the same way.

In this file, `result(double)` returns the value cast to float only if it is finite and its magnitude is at most FLT_MAX, and otherwise kMissing. The sounding code has `finite_value` with an identical body, and it also uses that helper inside its FiniteOnReturn guard and in several index functions. Two hand-kept copies of a rule that both files promise to obey is how they drift. I plan to move the check into a private header as `zor::calc::finite_or_missing` and include it from both files. Here I keep `result` as a thin wrapper so its call sites stay untouched. In the other file a using-declaration replaces the helper.

The `<cfloat>` include drops out, since FLT_MAX is now used only in the shared header. The boundaries need to stay exact: FLT_MAX itself passes, a larger double becomes missing, and so do NaN and both infinities. A test should pin those cases for both callers. It should also confirm that an existing kMissing input comes back unchanged.